Saved bitmaps do not always come out byte-for-byte the same: the resolution written into the file depends on the image and its source. The same picture should always give the same file, so that saved maps, sample workspaces and tool output stay reproducible and comparable.

Right now Bitmap::SaveToFile hands image_ straight to QImage::save with "BMP". Whatever dots-per-meter the image carries ends up in the header, and so does whatever pixel format it happens to have. That means two saves of the same pixels can differ in their bytes. The sample workspace writer has its own copy of this: it converts to RGB888 and saves as BMP, but it never pins the resolution. The new command-line tool will also write BMP and PNG output, so I want a single place that does the encoding.

I'll add a free function, EncodeImage, next to Bitmap. It converts to Format_RGB888, sets both axes to 3780 dots per meter (96 dpi), and encodes into a QBuffer. If the save fails it returns an empty array. Declaring it in the Bitmap header lets the sample writer and the tool share it. SaveToFile then writes those bytes through a QFile. It fails when the encoding is empty, when the file won't open, or when a short write happens.

Forcing RGB888 drops any alpha channel, which is already the case for the sample writer. A test should save the same image twice, from images that carry different dots-per-meter values, and check that the bytes are identical.